The results sheet tests only check that moving between events leaves the right number of gala rows. They do not show that the rows hold the right data, and several behaviours a user relies on are not pinned down. Times typed before moving to another event must be saved into that event. Dates of birth must keep their century through save and reopen. Results must be filed under the programme's own event numbers even when those have gaps. An online times database that cannot be opened must say so and switch online mode off instead of getting in the way of opening the gala.

The current `nextEvent` test steps through events with `NextEvent` and `EvNoLostFocus`, checks the event details text and the "This is the last event" message, and ends with one check: the gala database holds 8 * 12 rows. That proves a save happened but not what was saved. A move that wrote empty or stale times would still pass. I want to rename it `everyMoveSaves` and make it type a time before each kind of move. I then read the stored time back out of `galaRows`, using row (t - 1) * 12 + e - 1 and the field at section 4. That ties the time in lane 2 to event 1 after `NextEvent`, and to event 2 after `EvNoLostFocus`. Before that, I put a lower-case "d" in lane 1 and call `TimeLostFocus`. The test expects no dialog, so it fails if lower case is ever treated as a disqualification that asks for a reason.

Dates of birth are the riskiest round trip. The sheet shows two-digit years ("05/06/25" comes back from a stored 1925 date). If the century is recomputed from the two digits on each load and save, it can drift. So the new test saves "05/06/1925" in lane 2 and checks for "1925-06-05" in field 11 after each of two reopen-and-save rounds. In the second round the box is emptied first, and the stored date must survive that. Lane 3 gets "13/10/26". The test comment says a birth the day after the gala's date in 2026 can only mean 1926. I will check that comment against the demo gala's date when I write it. The stored value must be "1926-10-13", not 2026.

Event numbering is the next gap. The event box takes a position in the programme, but the results rows should carry the programme's "Event No". I suspect a save could write the position instead. The demo programme numbers events consecutively, so the two would always agree and nothing would catch it. The test renumbers every event above 2 to 2n - 1, giving 1, 2, 5, 7, 9 and so on. It enters position 3 and checks the details read "Event 5". After a time in lane 1 is saved, the third row's fields 2 to 4 must read "5|1|40.00". After reopening, `LaneTime(3, 1)` must bring the time back at the same position.

For online times, I set `OnlineOn` and point `AresDbPath` at a file in the test directory. A data-driven test covers a missing file and a file that holds CSV text rather than a database. Both cases should produce the message "Can't open online times database". The gala should still open, and both the returned `OnlineOn` and the shared flag should be false, so later code does not try to read from a database that is not there. The write of the bad file is checked inside `QVERIFY` so a setup failure cannot pass quietly.

These tests depend on the dialog fakes: `expectMessage`, `expectYesNo` with the add-to-existing question on each reopen, and `expectYesNoDefaultNo`. Any dialog the tests do not expect should fail them. That is how the lower-case "d" case works. If the code under test does not already behave this way, it needs fixing to match, which I have to confirm when running the suite.

The rest is formatting. The long `expectYesNoDefaultNo` call in the destroy-results test is rewrapped. Elsewhere the `kindName` table is split across lines. Neither changes what is tested.